The model-identity checks are scattered. The QZ815 type and version constants and ModelNameOf sit in the shell workspace header, and the version-word checks sit in the image defaults module. So image code has to include shell code just to know which model it holds. Model identity should be image-level knowledge, owned by the image layer and free of any UI or session dependency.

Today this header declares VersionMatches, VersionAddresses and ImageVersionMatches next to ClearImage and NewDefaultImage. The implementation file includes shell/workspace.h only to reach QZ815ModelType and ModelVersion (301). ModelNameOf lives in that workspace layer too. Identity logic is spread between a defaults module and the UI shell, and it pulls the image layer upward. I'll gather the constants, ModelNameOf and the three version checks into one image-level identity unit. This header then keeps only the image-filling functions and can drop <utility>. The defaults source includes that unit instead of workspace, since NewDefaultImage still tests for a QZ815. The workspace header, now under session/, includes it rather than defining the constants.

Every caller of VersionMatches, ImageVersionMatches or ModelNameOf probably needs its include updated. I still need to search for those callers. Behaviour must not move. Both words must be equal, equal to 301, and the model must be a QZ815. For a QZ815 the addresses are ModelVersionWord and ImageLastIndex - 1. For any other model the first address is 0. Tests should pin those cases and the "Unknown model" name for types that are not QZ815.